The simulated projector's fault list cannot yet fake what happens after a projector is told to leave its bootloader. We need faults where it never returns to the bus, and where it returns answering a release one revision later than its flash holds. That lets the new boot check and its "verified but not booted" and "other release" results be exercised without real hardware.

This file holds the table of fault kinds in Kinds(), which maps each spelled name to a FaultKind and its required and optional options. It also holds the help text that lists every fault. The flash command is starting to check what a projector answers after it is reset, and it distinguishes a confirmed boot, an other-release boot and a not-booted one. So the simulator needs a way to produce each of those. I add two kinds, "no-comeback" and "other-release". Both take no options, so their required and optional lists stay empty, the same as "never-ready".

The enum gains NoComeback and OtherRelease. FaultPlan::Base maps them to staysAwayAfterReset and otherReleaseAfterReset. Here I only register the names and document them in the help block, above the unplug/lose-answers note. A test should pin down that both names parse with no options, that any option given to them is rejected, and that each one leads the flash command to its matching result and exit code.